In the report form, the first column of the DataGrid2 and DataGrid3 grids is too narrow for a full ten-digit number such as 5321234567 when the grid font is larger or wider than expected. Digits get clipped, so users cannot read the numbers. The column should always be wide enough to show a whole number.

In CreateFields1, after refreshing the models, I set column 0 of both DataGrid2 and DataGrid3 to a fixed Twips(1100). That twip value assumes a particular font and DPI, so with a bigger or wider grid font a ten-digit number no longer fits and gets truncated. Column 1 stays at Twips(1050), and DataGrid4 stays as it is. Hard-coding a larger twip value would only move the problem. Instead I measure the text with the grid's own fontMetrics().horizontalAdvance. I use a string of ten fives because digit widths usually match in proportional fonts and five is a typical glyph. Then I add Twips(240) of padding for cell margins.

I keep Twips(1100) as a floor through std::max so the layout never gets narrower than it is today on small fonts. That needs the algorithm header. I am also adding array to the includes. A test should check that column 0 is at least the measured advance plus padding under an enlarged font, and that the width is unchanged at the default font.